The intensity spectra only need bins 0 … N/2 − 1 of each channel. The half-spectrum transform still writes N/2 + 1 bins, though, so callers cannot pass it arrays of exactly the length they need and must keep a spare buffer. Callers should be able to ask for just the first count bins, so that the spectra can go straight into the result arrays. The current half-spectrum call must keep working as it does now.

RealDftHalf runs the transform into its work arrays and copies bins 0 through N/2 into re and im. It then sets im[0] to exactly 0 and, for even N, im[half] too. The intensity code wants N/2 bins per channel written directly into its I/J/K/P arrays, which hold exactly bins = n/2 values. Writing N/2 + 1 there would overrun by one. I'll add RealDftBins with a count argument and make RealDftHalf a thin wrapper that passes N/2 + 1. That keeps one copy loop rather than two near-identical functions.

The count gets clamped to the range [0, half + 1], with a negative count treated as 0, so a generous caller cannot overrun. The exact-zero ends then have to be guarded. im[0] is set only when at least one bin is written, and im[half] only when N is even and bins > half, that is, when the Nyquist bin was actually copied. The header comment needs the new contract. Tests should check that count = N/2 writes nothing past the end, that count = 0 writes nothing, that even and odd N both work, and that the results match RealDftHalf.